File > Export... should offer several formats (FML, MBI, EG) in one save dialog. It should start on the format the user picked last time and remember their new choice for the next export. Today the dialogs interface only takes a single filter, and it never reports which one the user chose.

The Dialogs interface has openFileName and saveFileName, each taking one filter string and returning only a file name. For the tagged export, the caller needs to pass a list of filters and learn which one the user picked. It then maps that choice to a format and carries it into the next export. Passing a joined filter string to saveFileName would lose the choice. So I'm adding a pure virtual that takes a QStringList and an int index by reference. The index is both input (shown first) and output (what was chosen).

Every implementation needs this method. QtDialogs can pass the chosen filter string to QFileDialog and map it back with indexOf, clamping a miss to 0. On cancel it should leave the index untouched. The fake Dialogs in the tests need overrides too. The scripted one should record the index shown first and hand back queued choices. A test can then pin down that the filter chosen in one export is the one offered in the next.